When the cash drawer device setting points at a device that doesn't exist, pressing the drawer button pops up two boxes. Both are English error lines ending in "in procedure cmdOpenCashDrawer_Click of Form FrmTrade", and the second is a made-up "Error 52 (Bad file name or number)" for a write that was never tried. The close-of-sale message uses different wording again. Cashiers need one Korean sentence that names the device and tells them which setting to check, the same in both places.

Today KickDrawer sets openError from errno when ::open fails. In that same case it also fills writeError with a fabricated AppError 52, "Bad file name or number", even though nothing was written. OpenCashDrawer then calls ShowProcError once for each error, both with the cmdOpenCashDrawer_Click procedure tail, so a missing device gives two boxes. OpenCashDrawerQuietly builds its own "금전함(…)을 열 수 없습니다." text and appends an errorLine built from the same English tail.

I'll stop KickDrawer from setting writeError when the open fails, and note in the header that the write is only tried after a successful open. Then one function, DrawerFailureText, produces the sentence for both callers. It names the device and the kDrawerKey setting, says "열 수 없으니" for an open failure and "열지 못했으니" for a write failure, and returns "" when the kick is ok. An empty setting (noDrawer) should probably also be ok and give "", since KickDrawer seems to return early; that needs a look. I could just drop the second ShowProcError call, but the two paths would still disagree, and the procedure-name text means nothing to a cashier. OpenCashDrawer shows the text with MsgWarn. kProcTail and errorLine go away.

The test should set the drawer setting to a nonexistent path and check several things. KickDrawer returns openError but no writeError. The button shows exactly one box with the exact sentence. The quiet path returns that same sentence and shows no box. The device file is never created.